The music tip's show delay relies on a numbered window timer, and an override of the window's timer callback must route that timer's id by hand. Nothing kills the timer when the window is destroyed, so a pending show can fire on a dead tip. The delay should belong to the tip itself, be cancelled on destruction, and keep its 500 ms one-shot behaviour.

Today MusicTipDlg::ArmShowTimer bails out when loop_target() is missing. Otherwise it sets timer kShowTimerId with a lambda that calls OnTimer. OnTimer checks the id, kills the timer, clears timer_armed_, then draws, shows and keeps the tip above. The bool timer_armed_ only mirrors the loop's state. OnDestroy never kills the timer, so the callback can still reach a destroyed window. Other dialogs (LyricDlg, ImportLocalDlg, RandomListLoadingWnd) are moving to owning loop::Timer members, and I want the tip to follow the same pattern rather than keep the id-dispatch route.

I'll include platform/loop/Timer.h and hold a loop::Timer show_timer_. The constant kShowTimerId, the OnTimer override and timer_armed_ all go. ArmShowTimer guards on IsCreated() and calls Start, which restarts an armed timer. A private OnShowTimer stops the timer before drawing. show_timer_armed() asks IsRunning(). OnDestroy stops it too. Tests should pin down a few things: arming before creation does nothing, arming twice leaves one running timer, firing shows the tip and leaves it not running, and destroying the window cancels a pending show.